Pages run through a site generator often begin with YAML or TOML front matter, and the HTML after it is read as if the front matter were markup. A "<script>" or "<base>" in a post's title or description then throws off where we think the body, the base address or a hiding element is. A template that fills a layout's blocks is also missed when "{% extends" comes after front matter, an HTML comment, or the "{% set", "{% import", "{% from" or "{% load" tags that may precede it. Such pages should be read the way the generator and template engine read them.

Today ServerCodeAt skips a UTF-8 byte-order mark, asks the file-local FrontMatterEnd where the front matter stops, and reports a spot inside it as front matter. It then calls ExtendsALayout from that same start, the top of the page. On a page with front matter, the "---" or "+++" fence is what ExtendsALayout sees first, so "{% extends" below the front matter never counts. ExtendsALayout passes over only blanks and "{# ... #}" comments. An HTML comment, or a "{% set" or "{% load" line that Django, Jinja and Twig pages commonly put above their extends, makes it give up.

The second problem is outside this file. Every HtmlScanner in the page planner, FindPageEnds, BaseAddress and FindHidingElement starts at byte 0, so front matter is tokenised as HTML. The generator strips it before anything renders, so a "<script>" in a title opens nothing in the real page, yet our scanner would treat the rest of the page as script. I will make FrontMatterEnd a public function of the text alone, with the BOM skip inside it, declared in the header. I will give HtmlScanner a starting offset that defaults to 0, and have those callers start scanning at FrontMatterEnd(text). I prefer an offset to slicing the text because token positions stay relative to the whole page, which is what the inserting code needs. The existing two-argument helper becomes FrontMatterFrom, since it still takes an explicit start. In the scanner test, the braced initialiser probably becomes ambiguous once the constructor takes a second parameter, so it should name std::string_view explicitly.

In ServerCodeAt, the front matter check stays as it is but uses the public FrontMatterEnd. The start for the extends search becomes matterEnd when there is front matter, and otherwise 3 after a BOM or 0.

For ExtendsALayout I am pulling the "read the word after {%" logic into a small TagWord helper. It handles the "-", "~" and "+" whitespace-control markers, skips blanks, and collects lowercase letters. The function then loops. It skips blanks, then skips one "{#" comment to "#}", one "<!--" comment to "-->", or one set, import, from or load tag to "%}", and repeats. Anything else ends the loop, and it answers whether the word there is "extends". An unterminated construct returns false, as an unclosed "{#" does now.

Matching the whole lowercase word replaces the old test for a blank after "extends". That still rejects "extendsx", now accepts "{%extends"base"%}", and accepts "{% extends" at the very end of the text. I think that is right, since nothing else could follow. The closer search starts at at + 2, so "<!-->" counts as a closed comment, which matches how HTML parses it. A block-form "{% set x %}...{% endset %}" skips only the opening tag, then sees content and answers false. That is the cautious outcome.

Tests should pin down several cases. Front matter followed by "{% extends" is reported as ExtendsLayout at the extends tag. So is a page opening with "<!-- -->", "{%- load static %}" or "{% set x = 1 %}" before the extends. An unterminated "<!--" or "{% set" gives no extends. "{% extendsx" is not a match. A "<script>" or "</body>" inside YAML front matter no longer affects the page ends, the base address or the insertion point. Pages with a BOM and no front matter should behave as they do now.